Today every entry in a course is identified only by its position in the course file. Reordering entries, or inserting one in the middle, therefore silently moves submissions, marks, audit rows and exam files onto the wrong entry. Entries need a stable identity and a human-readable key that work stays attached to, however the Course List is rearranged. The wanted result also covers a late-submission window, per-student deadline extensions, and audit rows that record which student a change affected. Existing databases must upgrade in place, and administrators must be told which keys their entries received.

At present the schema stops at version 3. The `entries` table is keyed by course and position, and `exam_files` refers to entries by that same position. Everything that names an entry (submissions, marks, audit rows, exam files) stores a position, so an entry's work is defined by where it sits in the course file. Moving an entry or inserting one ahead of it reassigns that work. The fix is to separate identity from place. Each entry gets an `id` that never changes, a `key` that the course file can state, and a nullable `position` for its place in the Course List. A null position means the entry is archived rather than deleted, so its work survives.

I could renumber every referencing table during migration, but that means touching submissions, marks and audit rows, and it risks mismatches. It is simpler and safer to make each existing entry's id equal to its current position. Then no row that names an entry needs to change. For later ids the course needs a counter, `next_entry_id`, which I seed with MAX(position)+1, or 0 when the course has no entries. Because SQLite cannot change a primary key in place, I rebuild `entries` as `entries_v4` with PRIMARY KEY (course, id) and UNIQUE constraints on (course, key) and (course, position). I copy rows across with a placeholder key of '#' followed by the position, which is unique and lets the insert succeed. `exam_files` has a foreign key to entries, so it is rebuilt against the new table. I drop the old tables with exam_files first and then rename both new tables. In the same step I add `late_until`, `audit.student` and a new `extensions` table keyed by (course, entry, student) that cascades from entries.

The placeholder keys must then become real ones. A course file without keys will get its keys from `DefaultEntryKeys` over its components, so the migrated keys must be exactly what `DefaultEntryKeys` produces. That keeps a reload of today's course file from treating every entry as new. `KeyMigratedEntries` reads each course's components in order, computes the defaults, and assigns them to ids 0 up to count-1. If the stored entries outnumber the component-derived keys, the extras fall back to "entry-N", which still satisfies `IsValidEntryKey` because it starts with a letter. Each key is written with an UPDATE by course and id. A failure of the script, of the course query or of an UPDATE aborts the whole preparation with a "version 4" error.

Administrators should know this happened, so each course with entries adds a note naming its first key and explaining that `course show --toml` writes the course file with these keys. `PrepareDatabase` gains an optional `notes` out-parameter. It is filled only when `version > 0`, because on a fresh database the version 4 script also runs and I don't want to report migrating data that never existed. Callers that pass nothing behave as before.

Other parts move with this. The TOML parser accepts `key` and `late_until`, fills in default keys, and rejects duplicate keys and a late window that lacks a deadline or ends before it. Marking writes "remark" once marks are released and records the student. The store translates protocol positions into ids through the current course. Those callers still need a look to confirm they use ids consistently.

Tests should migrate a version 3 database with several courses and confirm the following. Ids equal the old positions. Keys match `DefaultEntryKeys`, with "entry-N" used when stored entries outnumber the defaults. Exam files survive the rebuild. `next_entry_id` is correct, including 0 for a course with no entries. Notes appear for each course that has entries, and none appear for a fresh database. Finally, reloading the unkeyed course file must map onto the same entries.